The tray menu only has a "Notify on the Day" check item, so the desktop notices can be switched on or off and nothing more. Users want a "Notifications..." entry in the tray menu that opens a proper dialog showing the stored notice settings, so they can set up how and when they are reminded instead of flipping one switch.

The forms registry keeps one QPointer per window (g_add, g_edit, g_settings, g_addressBooks, g_main). Each is reached through an accessor such as Forms::AddressBooks() that calls Reference, which creates the window lazily and stores the pointer before Form_Load runs. DestroyAll tears them all down. The new notifications window needs the same treatment. The tray menu's queued lambda reaches it through Forms::Notifications() and calls ShowStored on it. I could build the dialog locally inside the menu handler, but that breaks the pattern. Routing it through the registry gives a single instance, the same load-order guarantee, and cleanup in DestroyAll, which the tests call between cases.

So I need a g_notifications pointer, an accessor next to AddressBooks, a Destroy call placed before g_main, and the include. The header gains the forward declaration and the static declaration. The tray-menu test's expected action texts change, and the test for the old check item goes away.